The accessors on the error class and on several other classes still use lowercase names: number, source, description, changed, errorString, transactionDepth and pw/pwEnc. Most of the codebase uses PascalCase method names, so these stand out and make the API inconsistent. Rename them to Number, Source, Description, Changed, ErrorString, TransactionDepth, Password and PasswordEnc, and update every caller, including the tests. Behaviour must stay exactly the same.

BgError exposes number(), source() and description(), while nearly everything around it is PascalCase, for example Caption(), URL() and Save(). The same mismatch appears in IniFile's changed() and errorString(), in SettingsStore's transactionDepth(), and in Link's pw() and pwEnc(). Link's pw is also a cryptic abbreviation, so I am renaming it to Password while I'm at it. I am leaving what() lowercase because it overrides std::exception, and renaming it would break that override. This is a pure rename. I will not add aliases or keep the old names, because callers should move over in one step and no one should end up with two spellings to choose from.

In this test file, the catch blocks that check kErrNotEncodable and kErrIniWrite switch to Number() and Description(). The BadName loop's final check switches to Changed(). The same rename has to reach the other tests and the production callers: LinkControls, the settings import and export code, and the error-chain test. I should also search the whole project for leftover lowercase calls, since any miss will fail to compile. No test needs new assertions. The existing checks on error numbers, message contents and the changed flag already pin down that the behaviour is unchanged.